When a stored window position is restored, the window is clamped to the screen's available area, but the window system's frame is not counted. The title bar can then land off-screen or under a panel, and the user cannot grab it. Restored windows should keep their frame, and especially the title bar, visible.

FitToScreens picks the best screen, or falls back to the primary screen. It then bounds the rect's size by that screen's availableGeometry and clamps left and top so the rect stays inside it. The rect is the client geometry, though, and the window manager adds a frame around it. A window placed flush with the top edge therefore has its title bar pushed above the usable area. Querying the real frame margins before the window is shown is unreliable, so I'll shrink the target area by a fixed allowance: 8 on the left, right and bottom, and 32 on top for the title bar. That way both the size bound and the position clamp take the frame into account.

Edge case: a rect larger than the shrunk screen is reduced further, so its size changes. The existing test that checks fitted placement is contained in the screen still holds, since the fitted rect is now strictly inside the screen. I'll make its failure message print the placed geometry so misplacements are easy to read. The case that asserts the 636x498 size for stored rects that don't fit probably still holds, but that needs a look.